The table of hostile-package cases in the `HostilePackages` test leaves the last field of most rows unset. Only the two "within the limit" and "at the bound" rows supply a check on what gets placed. Rows that end at the expected-message field probably draw a missing-field-initializer warning, and a strict build may stop on it. I want every row in the table to state all of its fields, so the test builds cleanly under strict warnings. The cases, their expectations and the behaviour under test must stay exactly as they are.

Each entry in the `HostilePackages.RefusedWithNothingLeftOrInstalledAndRemovable` table is built by brace initialization. The fields are a description, a spec number, a staging lambda, extra archive arguments, an expected message, and a final callback that checks the placed assets. Two rows give that callback: the "many small files within the limit" case and the "a file as deep as the service walks" case. The others stop after the message: `too_much`, "unpacks to more than ", or the depth message built from `orvik::quoted_text` and `kMaxTreeDepth`. The trailing member is then value-initialized, which is correct at runtime. Compilers with missing-field-initializer diagnostics still flag each such row, though, and with warnings treated as errors that probably breaks the build.

The least intrusive fix is to append an explicit `{}` for the callback on every row that omits it. That keeps the empty callback they already get and makes the intent visible. I could give the struct a default member initializer instead, but some compilers still warn on omitted fields even when a default exists. Designated initializers would mean rewriting every row. Silencing the warning for the file would hide real omissions elsewhere. Explicit `{}` avoids all three problems.

The rows affected are the listed-names case, the directory bomb, the long-target links, the two 20,000-entry tiny bombs, and the too-deep path. Nothing in their expectations changes. The test runner probably skips a callback that is empty, and I should confirm that it still does. If the struct is used elsewhere with a shortened initializer list, that use needs the same treatment. No new assertion is needed: success means the test compiles without the warning and every case passes as before.